In ChangeSetReader, before() and after() repeat the same logic for reading a column's old or new value out of a changeset record and turning it into a Cell, or an empty Cell when the record doesn't hold it. I want that logic written once, so the two accessors can't drift apart, while what each returns stays exactly the same.

Right now before() and after() each declare a sqlite3_value pointer. Each returns an empty Cell when the operation rules the value out: Added for before(), Deleted for after(). Each also returns an empty Cell when the sqlite3changeset_old or sqlite3changeset_new call fails or hands back a null value, and otherwise returns cellOf(value). The only differences are which operation excludes the read and which SQLite getter is called. So I'll move the shared part, calling the getter, checking for SQLITE_OK and a non-null value, and converting, into a small helper in an anonymous namespace. Each accessor then becomes one conditional expression.

I'm passing the getter in as a template parameter rather than a plain function pointer. The two SQLite functions share a signature, so either would work, but the template avoids spelling out that pointer type. I'm keeping the operation check in each caller rather than in the helper, because it is the one thing that really differs between them.

Behaviour should stay identical. A test should confirm that before() on an added row and after() on a deleted row are empty, that an update's unchanged column comes back empty from after(), and that an update's real old and new values still come through.